Questions that ask for a member by its rank position are only partly understood. 第二高的部门 and 销量第二的部门是哪个 work, but 第三的国家, 排第三 or 排名第三 without a follow-up, and "the last N" forms such as 排名后2, 末3名 and 倒数3 get no order or row limit. A position stated next to an order word is also dropped, and the grouping check does not count a position as ranking. These forms should all be read as a ranking, with the bottom-counting ones ordered from the lowest. Meanwhile 第一周, 第二季度 and 第二部门的销量 must stay non-rank.

Today `ordinal_rank`, in the order-and-limit code, scans each 第, reads the number after it, and skips quantities and time words such as 第一周. It counts the position as a rank only when the next character is one of 高多大好低少小差名位 or when the clause goes on to ask 是哪, 是什么 or 是谁. It is consulted only when no limit was found and no order word matched. So 第三的国家 fails because 的 is missing from that set, and 排第三 fails because nothing looks for 排 before the 第. No path handles 后N, 末N or 倒数N. And the `ranks` check in grouping cannot see positions, because the logic sits privately in one caller.

I want the recognition in the words module as `position_rank`, returning where the count is written and whether it counts from the lowest. Both the order resolver and `ranks` can then call it on code points, and each can parse or test the result as it needs. Before a 第 I look back past blanks for 排, 排名, 排行 or 倒数, and I add 的 to the characters that may follow the number. For the last-N forms, 倒数 followed by a whole count is enough on its own. A bare 后 or 末 also has to pass `ranks_on_its_own`, so that stray uses of the character are probably not taken as ranks. Time units are already ruled out by the shared count check.

In the resolver, a position now applies even when an order word or a limit is present. An existing limit is kept, and `from_lowest` is ORed into ascending. Tests should cover 第三的国家 and 排第三 with limit 3, 倒数第二 and 排名后2 as ascending, and 末3名. They should also confirm that 第一周, 第二季度 and 第二部门的销量是多少 produce no rank, and that `ranks` turns true for 排名后2.